The icon template registry reads the file names listed in a folder's icons.json and loads them relative to that folder. Today a listed name with a path component, such as "../outside.svg", apparently reaches a file in the parent resources directory and gets loaded as a template. Templates should only ever come from files that sit directly in the template folder itself. A name pointing elsewhere should be reported as a missing icon template file, just like a name whose file does not exist.

The registry test writes a set of SVGs into the template folder, plus a hidden one and a broken one, and an icons.json whose groups list them. It checks the resulting names and the log: a nonexistent listed file produces "** missing icon template file 'missing.svg'", a listed file that fails to parse is still used, and unlisted visible files are flagged as redundant. Nothing checks what happens when a listed name escapes the folder. Since the loader probably just joins the folder path with the listed string, "../outside.svg" would resolve to a real file one level up and be accepted.

I want the rule to be that only entries of the folder itself count. The closest existing idea in the code is the "missing" diagnostic, so a listed name that does not match a plain file in the folder should be handled exactly like a file that isn't there. That means matching each listed name against the folder's own entries, or rejecting any name with a separator, rather than normalising the path and checking a prefix. A prefix check is easy to get subtly wrong. Matching by entry also handles names like "sub/x.svg" the same way. Whether hidden files listed explicitly stay loadable needs a look in the loader.

For the test, I add outside.svg into resources, next to the template folder, and append "../outside.svg" to the "gone" group, which already holds only unusable entries. That group then still contributes no name, so the expected name list stays as it is. The assertion pins that the missing-file message for "../outside.svg" is logged exactly once.